Two problems affect the POSIX build. First, if a write goes past the process's file-size limit, the system ends the program with a signal. The program should instead see a failed write, just as it does for a full disk, so it can report the error and still record the run's status. Second, there is currently no way to learn which character set the command-line arguments use. The program needs to know this in order to interpret them correctly, and it must keep its numeric formatting unchanged while finding out.

On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal terminates the process. The write path in this file (Write, DataSync and the rest of kSystemOps) therefore never gets an error to return, and main never reaches LastRun_Write. If I ignore SIGXFSZ once at startup, the write fails with EFBIG instead, which the existing error handling already treats like a full disk. I'll add a Plat_StartProcess to do this. main calls it right after the version check and before Download_Main. Its Windows counterpart does nothing.

For the argument codeset, nl_langinfo(CODESET) only reflects the environment after setlocale(LC_ALL, "") has run. Switching the whole program over permanently is not an option, because the records need '.' as the decimal point and the "C" locale guarantees that. So I'll save the current locale name into a buffer before switching, since setlocale's returned pointer can be overwritten by the next call. Then I read the codeset and restore the saved locale. If the full environment locale is invalid, I fall back to setting only LC_CTYPE. An empty or null answer becomes "ANSI_X3.4-1968". The result is cached in a static buffer, so the locale changes only on the first call. That first call touches global state and should probably happen early, before any other threads exist. Tests should confirm the result is never nullptr, that LC_NUMERIC is still "C" afterwards, and that a large write under a lowered file-size limit fails instead of killing the process.